Stepped queries over large results convert every column of every row into field values as soon as the row is read, even when the value is never shown. Rows should be kept as the engine delivers them and converted only when first needed. The values, errors and behaviour must stay exactly the same.

Right now QueryDataSet reads rows with readRows, which builds a QVariantList per row, and then convertRows passes each value through the matching Field converter. Both fetchRows and the first packet go this way, so every row pays for an intermediate QVariant per column plus the conversion, even rows nobody looks at. The base MemoryDataSet is moving to a RowStore that can keep packed bytes and decode them later through a RowDecoder. So I want a per-query EngineValues object, built in openSource from converters_ and the read types and reset in closeSource. It reads each column straight from the cursor and, when every value is taken as is (text, integer, real, stored date text), packs the row.

I also override fetchInto. It drains pending_ first, then packs each row when it can, and falls back to values_->row when some value has to be converted now. fetchRows switches to readConverted, so even unpacked rows skip the intermediate list. EngineValues goes in the header as a forward declaration, so the destructor has to be defined out of line. Packing only counts as correct because those conversions cannot fail and do not depend on when they run. A test should compare the values of a stepped query with a non-stepped one over many packets, including NULLs, repeated texts, texts longer than the declared size on SQLite, and mixed NUMERIC, with rows read both forward and in reverse.